Once the alarm rings, the only option is to snooze it. There is no way to switch it off, and a snoozed alarm always comes back. A player that has ended by itself still counts as started, so Snooze acts as if there were something to silence. The user also sees no desktop notice while the alarm rings, and has no quick snooze or stop from one. Wanted: a real "stop" that silences the alarm and cancels a pending snooze return but not a launch that is already due. The clock should know whether the player is still running, and a notice should show while it rings.

Today `AlarmLaunch` tracks the player only through `playerStarted_`. Snooze trusts that flag, so a player that exits on its own still looks started, and the tick only reaps the zombie. I will add a public `Stop()` and a `PlayerRunning()` that asks the launcher whether `player_` is alive, clearing the state when it is not. The tick can then call `PlayerRunning()` every second, and Snooze uses it too. The stop-and-clear code Snooze has now goes into a private `StopPlayer()` so Stop shares it. I also add a `Ringing(bool)` hook on `LaunchHost` with an empty default, so hosts that don't care need no change. The main window's host uses it to show and withdraw a notice that offers snooze and stop.

Stop always disables Timer2, since the snooze has not run out yet. It disables Timer3 only when `relaunch_` is set, because that Timer3 is a snoozed alarm on its way back. A freshly due launch must survive. Every path that drops the player, whether stopped or ended by itself, has to report `Ringing(false)`. `kAlarmNotStarted` is also used by the alarm test code and the network-message path, so it probably moves to a shared header; that still needs a look. A test should run Stop from each state: fired, snoozed, after Timer2, due, and fired then due. It should check that Timer2 is off, Timer3 stays on only when a launch is due, no player is alive, no prompt appears, and the host events are either empty or end with "quiet".